The parser builds a fresh std::string every time it reads a dotted name, such as unit names in a uses clause or qualified identifiers. That adds needless allocation on a hot path. Reading names should stop allocating per call, and parsing behaviour must stay exactly the same.

DottedName currently returns a std::string by value. Every qualified name the parser meets therefore gets its own heap string, even when the caller only compares it or copies it into an item. The fix is to give the parser a member buffer, FNameBuf, that DottedName assembles into, and to have DottedName return a std::string_view over that buffer. Once the buffer has grown, repeated calls reuse its capacity. The catch is lifetime: the view is only valid until the next name is read, and I am documenting that on the declaration. An approach that builds a new string each time would keep the allocation I want to remove.

Every caller still needs a look. Any caller that stores the result, holds it across a second DottedName call, or passes it somewhere expecting std::string must copy it explicitly. A test should parse input containing several dotted names in sequence, such as a multi-unit uses clause, and check that each stored name is intact rather than overwritten by a later one.